A second start of the program that arrives while the first instance is shutting down can be left out. Its request goes unanswered and it gives up as unreachable, or it is told "ok" by an instance that is about to vanish. A start racing the first instance's end should always either be handed over to an instance that really comes forward, or become the first itself.

Today the destructor does all the teardown at once. It stops the server thread, closes and unlinks the listener, then releases the lock. Nothing stops Serve from calling come_forward_ and answering while the program is already ending. Ask_First also returns Unreachable as soon as a connection succeeds but gets no answer. So a start that connects just as the first closes the connection gives up, though the lock is about to come free. The fix needs a point where the program begins to end: Stop_Listening, which the destructor also calls. It sets stopping_ under a serving_ mutex. Serve takes the same mutex around its check, come_forward_ and the reply. A request is then answered whole or not at all.

Stop_Listening resets listener_ and the stop_ descriptors to -1, so the later destructor call is harmless and Listening() reports false. The lock stays held until the destructor closes it. On the asking side, an unanswered request is retried like a refused one. At the deadline the lock is tried once more, since it may have come free during the last look. Tests should race Stop_Listening against a later Claim at random offsets. They should assert the result is never Unreachable, and that Handed_Over happens exactly when come_forward ran. They should also check that a request already in flight gets a closed connection and no call.